The collect_folder tests are weaker and more fragile than they should be. The main selection test checks only that every file meant to be collected appears in the listing. It never checks that files meant to be left out are actually absent, so a walker that collects too much would still pass. The age-limit test also relies on giving a second file the same timestamp as the first, which is extra setup it doesn't need. The tests should catch over-collection and stay as simple as possible.

In chooses_files_by_age_suffix_size_and_kind I loop over rows, and for each row marked collected I expect has(names, row.entry). Rows that aren't collected are never looked at. The count check on names.size() only partly covers this, because one wrong inclusion combined with one wrong omission would balance out. I'll add an else branch that expects has(names, row.path) to be false. While I'm in this test, the final loop puts EXPECT_EQ directly under an unbraced if. Gtest assertion macros expand to if/else, so that layout can produce a dangling-else warning, and I'll wrap the body in braces.

In the_age_limit_is_exclusive I write edge.dmp and inside.dmp. I call set_age on inside.dmp and then copy edge.dmp's last_write_time onto it, so both files should share a timestamp. I then expect an empty walk at written + upload::age_limit and two entries one tick earlier. The second file proves nothing the first one doesn't. Its only job is to have the same time, and the assertion depends on that copied timestamp matching last_write_ticks exactly. That probably doesn't hold everywhere timestamp precision or conversion differs, for example under Wine. It is simpler to drop inside.dmp and expect one entry just inside the limit.

The test should pin down that the limit is exclusive: at exactly the age limit the file is excluded, and one tick less it is included. The selection test should pin down both directions, that collected entries are present and non-collected paths are absent. The updated comment should describe the single file.